The maintenance server tests create extra PostgreSQL databases under names built from the process id, a counter and a random number, prefixed "kvm_". Those names follow their own scheme, separate from the rest of the test suite's server databases. They can collide with another run and are not tied to a run that can clean them up later. Extra databases should be named so that they clearly belong to this test run and are dropped the same way as the suite's other test databases, including when a run is cut short.

Today ExtraDatabases in this file handles server databases for the maintenance tests. On destruction it opens its own admin connection to "master" and runs DROP DATABASE IF EXISTS … WITH (FORCE) for each name it has collected. Fresh names for the server are "kvm_<pid>_<counter>_<random % 100000>". The long-name test builds its own "kvm_<pid>_" prefix padded to 50 characters. This scheme ignores the shared test support, which now names things by a per-run token (KvTestRunToken) and drops databases by the prefix they begin with (dropBeginning) rather than by LIKE patterns. A pid is not unique across hosts or reruns, and the random suffix only lowers the odds of a collision. The "kvm_" prefix also sits outside the "kvt_" family that the support code's cleanup looks after.

I want every extra name to start with "kvt_<run token>". Fresh server names become "kvt_<token>_m<counter>", with the counter padded to six digits so that no name is a prefix of another. That matters because cleanup now works by prefix: dropping "…_m1" must not also catch "…_m10". The long-name case uses "kvt_<token>_long_" padded to 50, and the test's expectation that the 50-byte name is refused stays the same. The destructor hands each name to KvTestDb::DropOnServer(name, true) rather than opening its own connection and building SQL. Dropping with force keeps the current behaviour of ending sessions first. The QRandomGenerator include is no longer needed.

Things to check: DropOnServer presumably drops by prefix, so exact uniqueness of each name matters less than the prefix property the zero padding gives. The tests should still show that extra databases are gone after a run and that the over-length snapshot name is still rejected.